The trailing comments in the header declaring CgDeclaredParameter and CgTranslation start at different columns. Within each struct they should line up, so the header reads cleanly and a formatter pass leaves it unchanged. No behaviour should change.

Both structs put a trailing comment after each field except compiled, but the comments sit at ragged columns. In CgDeclaredParameter, the comments on name and glslName begin at the same column, two spaces after the semicolon of glslName. The comment on vertexInput begins further right because its declaration, with the default value, is longer. CgTranslation has the same problem: glsl and listing have short declarations, while parameters, a vector declaration, pushes its comment much further out.

The fix is whitespace only. I pad the shorter lines so that within each struct every trailing comment lines up with the one on the longest declaration, which is vertexInput in the first struct and parameters in the second. That is the alignment a clang-format style with aligned trailing comments would probably produce. The declarations and comment text stay as they are, so layout, defaults and meaning are unchanged, and no tests need to change. A build would confirm nothing else moved.